The band pipeline currently runs each (band, sweep) pair through a callback: the caller packs its code into a `BandJob` with a function pointer and a context, and `work()` calls it once per pair. Every pair therefore costs an indirect call, and the compiler cannot fold the sweep code into the loop around it. That loop sits on the hot path of the SOR band sweeps. I want callers to be able to drive the loop themselves, asking the pipeline for the next pair and reporting it done, with the same ordering and exactly-once guarantees. `work()` should remain as a convenience.

Today `work()` does everything inside the pipeline. In the single-thread case it walks a local `Place` through stream 2 in stage order and calls `job.run` for each pair. In the multi-thread case it sets up a `Place` for each stream and picks a preferred stream `own` from `next_`. It then loops on `take()`, and after each `job.run` it publishes `progress_[b]`. It also drops `running_` before raising `done_`, and wakes sleepers under the mutex if any are waiting. The user code only ever runs behind `job.run(job.context, b, k)`. In `sweepBands` that means a lambda gets wrapped in a captureless trampoline, so the pack, sweep and unpack code reaches the loop only through a pointer.

I am splitting `work()` into three steps. A `join()` step builds the per-thread state. A `next()` step hands out a pair, or returns false when none is left. A `finish()` step reports a pair done. The for-loop then lives in the caller, and the caller's body is compiled straight into it. I keep `work()` as a thin wrapper over these three steps so existing `BandJob` users still work.

The per-thread state becomes a small `Worker` holding the three places and the preferred stream. I keep it plain data with no initialisers, so constructing it at the call site pulls in no pipeline code. `take()` now reads its places and `own` from the `Worker`. With one thread, `next()` steps stream 2 exactly as the old local loop did, and `finish()` returns at once, so that path still has no synchronisation. `join()` also advances streams 0 and 1 in that case, which is wasted but probably harmless. It only touches `next_` when there is more than one thread. The body of `finish()` is the old completion code moved unchanged, including the ordering comment about `running_` and `done_`.

I drop the early return for `sweeps_ <= 0 || bands_ <= 0`. With one thread, `next()` returns false when the place's stage is already at or past `stages_`. For more than one thread I still need to confirm that `take()` finds nothing to hand out when the pipeline is empty. The header comment changes from "work() must be called once" to "only one thread may join". `sweepBands` moves to the new loop, and other callers of `work()` need a look. Tests should pin down several things. Every pair must be handed out exactly once for one thread and for several. With one thread, the pairs must come in stage order. Pack and unpack must still happen at `k == 0` and `k == sweeps - 1`. The results must match the old `work()` path. The empty cases must return without hanging.